Scanning long text for card numbers is too slow. Each search for the next card match starts over at the requested position. It re-walks digit runs and redoes the checksum and trimming work for every candidate start. On input with many digits and separators, the cost grows well beyond linear. Card findings should come out unchanged, in the same order, in time roughly proportional to the text length.

Right now `scan_row` treats the card row like IPv4 and IPv6. A `next(pos)` lambda calls `detail::scan_card(subject, pos)` once per search. Each call skips to a digit, checks the word boundary, and rebuilds the ends after up to 18 "[ -]?[0-9]" repetitions. It then trims to a boundary and checks the sum, from scratch. When a start is rejected, the search resumes one character later and repeats almost all of that work. I want a stateful `detail::CardScanner` over the `Subject` that keeps a window of the current digit chain plus running checksum sums. That way each start costs a bounded number of steps. A one-shot function with a position argument cannot carry that state between calls.

The card row gets its own branch before the lambda. It pushes each finding with `compiled.index` until `next()` is empty. After the loop it checks `subject.failed()` and returns `match_failure(row, subject.error())`. In the switch, the card case stays only as a comment-marked fallthrough, and the ternary picks just IPv4 or IPv6. Tests should compare card findings against the regex on chains longer than 18 elements and on chains near word boundaries. They should also cover rejected checksums followed by valid starts, spaces and hyphens as separators, and Unicode word characters next to digits.